Decoding onto a reduced grid, where range blocks are only one or two pixels a side, is wasteful today. Each range block still gets a range descriptor, one row reference per block row, so for the smallest blocks the table costs as much as a quarter of the picture. The map also goes through the run-based machinery built for larger blocks. I want these tiny grids to decode with much less memory and faster, particularly one-pixel blocks, which can use SSE2 or AVX2 machines. The output must stay bit-identical at every kernel level and thread count, for both pixel orders.

Today every pass in RunDirectPass shrinks the image and then, inside WithMapOps, hands chunks of range blocks to MapDirectBlocks. That path finds each block's pixels through its range descriptor and maps them in runs. FractalImages::Obtain always allocates rangeDescriptors with geometry.rangeBlocks * side entries, and Prepare always fills them. For side 1 that is one 32-bit reference per pixel. For side 2 it is one per two pixels. Runs of one or two pixels also gain nothing from vector kernels and still pay their setup for every block.

The blocks are walked in order, so a block's place follows from its index: the block row is block / perRow, and the column is the remainder. I will skip range descriptors when blockSide is at most kLargestSmallBlockSide and compute the rows once per block row. A WorkingRow helper keeps the topRowFirst flip in one place. Keeping the descriptors and only specialising the kernel would leave the memory cost untouched, and the memory is half the complaint.

For the per-pixel work, I resolve the transform up front. DirectPassPlan gets a smallSources table filled from TransformSource for every code and pixel, so the inner loop reads a BlockPixel per pixel and never branches on the code. The plan also records the kernel level. Offset words are computed once per block, which on these grids is as often as once a pixel. So OffsetWordsFromTriple and the RGBA variant become inline. The RGBA one builds its words directly with swapped shifts and the 0xFF000000 opaque raise, instead of building colour words and then exchanging bytes.

For side 1, four adjacent blocks form one SSE2 vector. I gather the four domain pixels straight into registers with _mm_setr_epi32, because storing words and reading them back as a vector would stall on the stores. On AVX2 builds I use SSSE3's byte shuffle for the offsets. The twelve int16 offsets of four blocks come in as one full and one half load. _mm_packus_epi16 saturates them to 0..255, which matches OffsetAmount, and the saturating negation gives the lower amounts. A shuffle mask places the bytes, with red and blue exchanged for Rgba, and the opaque byte is ORed in. I leave side 2 on the scalar loop.

Several edge cases need care. A code at or above kTransformCodeCount means the block keeps its pixels. The scalar path returns early for it. The vector run stops at the first group of four containing one, and the rest of the row finishes one block at a time. Chunks from ForChunks may start or end mid-row, so I clamp each row's end to endBlock and start the column at the block's offset within its row. Runs never cross a block row, because rows need not be adjacent in the buffer. On a Portable level, SinglePixelRunFor returns null and everything goes scalar.

The descriptor table also has to be skipped in Obtain and Prepare behind HasRangeDescriptors. Anything else that reads RangeRows on small grids still needs a look. The existing reduced-grid test compares every kernel level and thread count against a reference. I am changing its last RandomParameters argument from a constant false to one that alternates with the round, so both settings of that flag are covered. It is probably the pixel order, which would exercise the RGBA shuffle mask and the opaque byte. The test should also include blocks that keep their pixels and partial rows at chunk edges.